The safe-script sections build each PHP line by gluing together fragments, some of which are already-quoted literals made by a separate quoting call. The display sections keep two parallel copies of the field list (SQL columns and pre-quoted header literals) and hand finished strings to the array helper. In this style it is easy to paste raw text into a line without quoting, and every literal costs a temporary string. I want one consistent way to compose a line from code and literals, used by every section, with the generated PHP unchanged byte for byte.

Today the display sections write each line with text::Concat(indent, ...). Literals go in as the result of PhpString, and a form value becomes a PHP expression through PhpValue, which returns either a $form[...] lookup or a quoted literal as a std::string. ShownFields walks the field list, skips empty lines, and builds two things: a comma-separated columns string through SqlName, and a vector of header strings that are already quoted. AppendArray then receives those finished strings and wraps them in an opening and a closing. The mail and insert sections do the same thing, and mail also mixes plain in + "..." concatenation into it.

The problem is that nothing in a line marks which part is PHP code and which part is a literal. Quoting happens wherever someone remembers to call PhpString, and the result is an ordinary string that looks exactly like code. I plan to build lines with a small builder, PhpLine, that starts from the indent. Its Code call appends text verbatim, its String call appends a correctly quoted literal, and Take hands over the finished line. PhpValue becomes PutValue, which writes straight into a line, so the lookup form and the literal form both go through String. AppendArray takes the raw items plus a callback that renders each item into the line. That lets ShownFields keep only the field names as string_views next to the columns string, and the header row renders each name with String.

I could keep PhpString and just tidy the call sites. That would still leave quoted and unquoted text indistinguishable. Every literal would still go through a throwaway string, and AppendArray would still need callers to prebuild a vector of strings. With the builder, quoting belongs to the act of appending, and the array helper no longer forces a copy of its items. For SQL, I add the column names straight into the growing string instead of concatenating SqlName results.

There are a few edge cases. ShownFields used to decide on the separator by checking whether columns was empty; it now checks names. This is the same test as long as every non-empty field has been appended, which it has by the time the next field is seen. The names are views into the settings' field lines, so ShownFields must not outlive the settings it is built from. In both display sections it lives only for the function call. In the display-specific path, the posted case still wraps the prepare and execute lines in an isset($_POST[...]) guard with an extra four spaces of indent, and the closing brace still uses the outer indent. The execute line has to be built in steps, because PutValue takes the line by reference partway through.

The same conversion is needed in the insert, mail and form sections so nothing still calls the old helpers. The declarations in the shared header need updating too, and the text.h and php.h includes can go from files that no longer use them. PostedKeyOf is on this path for every field. Giving it a fast path that returns a name containing no blank, dot, bracket or NUL unchanged is worth doing while I am there.

Tests should pin the exact generated text for both display sections: the header row and the SQL for a field list that includes empty lines, and names containing quotes or backslashes. The display-specific case should run with a fixed value and with a posted value, checking the guard and indentation. The output must match what the old code produced.